Mail import is the only code that can list the file names already attached to a note and pick a fresh name that does not collide with them, ignoring ASCII case. Both pieces live privately in the importer. Other code that adds file attachments to notes, such as MIME part insertion, needs the same behaviour. It should be available from the storage layer so every caller names attachments the same way.

Today the mail importer has two helpers. ExistingFileNames scans a note's items with NSFItemScan and collects the names of TYPE_OBJECT items called $FILE whose descriptor ReadFileObject accepts. It never stops the scan on an error. UniqueFileName formats "mime-part-%04zu" and appends "-2", "-3" and so on while a taken name matches under AsciiEqualsNoCase. Only the "mime-part" base is specific to import. The listing and the suffix loop are general rules about file objects on a note, so they belong beside NSFItemAppendObject in the storage API. I'll move them there as NSFNoteFileObjectNames and UniqueFileObjectName(base, taken). The storage file needs platform/base/ascii.h for AsciiEqualsNoCase.

The importer keeps its own formatting of the base name and delegates the rest, so its names stay exactly as before. One behaviour to carry over: a $FILE descriptor that does not read does not stop the scan, and a note whose items cannot be read still reports the names found so far, in item order. Tests should cover a case-only clash, such as "A.txt" against "a.txt" yielding "a.txt-2". They should also cover a run of taken suffixes, and confirm that $FILE items whose descriptor does not read are skipped.